The report window now does its first refresh as a background task instead of inside the constructor. Because of that, the pause benchmark stops measuring before the 2,000-report download finishes. It has to keep measuring until the refresh actually ends. Since the GUI thread should stay responsive throughout, the target should tighten from 50 ms to one 60 Hz frame, 16 ms.

Today the benchmark starts a 1 ms timer, constructs TFicheRapport and treats the constructor's return as the end of the first refresh. It then folds the last gap, chrono.elapsed() minus dernier, into pire and checks recuperes. With the refresh moved onto a Tache, the constructor returns almost at once. That final gap would be tiny, and recuperes could still be empty, so the benchmark would report a bogus error or measure nothing. I need to spin an event loop until the work is done. A QEventLoop quits on Tache::terminee from each task found with fiche.findChildren<Tache *>(). This keeps the 1 ms timer ticking on the GUI thread during the download, which is exactly what the counter samples.

Polling recuperes in a loop with processEvents would also work, but it burns CPU and blurs the measurement. Quitting on the signal is cleaner and matches the other window benchmarks I'm adapting the same way. One edge case: if the task has already finished, or none exists, exec() would hang. The exclusion benchmark guards this with chargementEnCours(). Here I rely on the refresh still running after construction, which probably holds given the download size, but I should check it. I also update the header comment to the 16 ms target.